Anyone who gets the current element from the document window can change it in place and then has to remember to report the edit. If they forget, the grab handles lag behind the new bounds and the document is never marked modified. Outside code should see the current element only as read-only, and every change it makes should be applied and recorded together.

Right now CurrentSeal() returns a mutable seal::TSeal*. The tests in this file reach through it to call SetBounds and then call CurrentSealEdited() by hand to move the grab handles and mark the document modified. Nothing enforces that pairing. The selection test even calls SetIsEllipse2 with no report at all. I'm making CurrentSeal() return a const pointer and routing every change through an EditCurrentSeal(change) that applies the change, then updates the handles and the modified state, and does nothing when there is no current element. I could have kept the pointer mutable and just documented the rule. But only the type system stops a caller from skipping the report, so the const accessor is the real fix.

In this file, Make() now gets the element from inside the callback and returns it as a mutable pointer for the tests' later use. The mouse test only reads bounds and RealCenterX, so it can hold a const pointer. The property host and the print window's zoom loop also touch seals directly and need the same treatment. Tests should check that an edit through the callback moves the handles and marks the document modified.